Reading rows out of the in-memory table is slower than it needs to be. Each time a row is loaded into a record buffer, the whole data area is copied, including long text slots that are mostly empty. Row-by-row walks and value lookups also wait on memory for each row. Row loading and sequential reads should cost less, and the buffer contents should stay byte-for-byte the same.

Right now CopyRowToBuffer does one memcpy of FDataAreaSize bytes per row. A string or fixed-char slot of some size usually holds a short text followed by zeros, so most of those bytes are padding that gets read anyway. I want a per-table copy plan, built beside BuildSlotInfo, that splits the data area into plain stretches and text slots at or above a size threshold. A text slot is copied only up to its first zero, and the rest of it is zero-filled. That gives the same bytes as a whole copy whenever the text is followed by zeros, and it skips the reads. Text offsets are sorted. A slot is dropped from the plan if it overlaps an earlier one or runs past FDataAreaSize. Any gap becomes a plain segment, so every byte of the area is still covered. The existing LongTextSlot path is a different case, and I leave it alone.

I also record one prefetch offset per cache line that a copy starts reading. For a text slot that means only the lines covering its first 128 bytes. This lets a walk prefetch a row a few places ahead, either the lines a row copy starts reading or just one field's slot. Tests should check that buffers match the old full copy for short texts, full-length texts with no terminator, overlapping or out-of-range slots, and tables with no text fields.